When an object is linked into a scene, its keyed frames get moved off the positions their caches hold. This drags the items below them along, so each save reads them back slightly apart and placement drifts. Sound items also read their place before it is set. Linking should leave every frame exactly where its caches say, with animation taking effect only at the next time step.

At present TScene3D::PushPlacement places the root from its caches and then calls SetTime on the root's animation with its current time, before any item is placed. TFrame3D::PlaceInScene also re-applies SetTime when the frame has keys. So a keyed frame is first put where its caches say and then immediately pulled onto its animation. The children go along with it, and their caches no longer match where they stand. On save those positions are read back slightly off. Sound items placed later in the loop read a place that has already moved, before their own turn comes.

The fix is to stop applying the animation during placement, both in PushPlacement and in PlaceInScene. Every frame, keyed or not, then stands exactly where its caches say, the same way a frame loaded from a file does, and the next time step moves keyed frames. I also update the PlaceInScene header comment to match. A test should link an object with a keyed parent and unkeyed children and check that, right after linking, the cached and actual positions are equal. It should also check that a save straight after linking round-trips them unchanged.